A convex body whose flat face comes down on a triangle-mesh floor, or on a convex hull, still touches down on a single point and rocks or tips before it settles. The comment in the Scene constructor promises otherwise. A flat face should land flat on its first contact, for meshes as well as hulls.

The Scene constructor calls collisionConfig->setConvexConvexMultipointIterations(3, 3) and trusts that this gives convex shapes a full manifold against boxes, hulls and mesh triangles. That call only tunes the configuration's convex-convex create function. Against a triangle mesh, the convex-concave path probably does not pick up those iterations reliably. So only one contact point is added per step, and a flat face settles one corner at a time. I am moving this into a helper in collision/MeshContacts.h that works on the dispatcher. That way the algorithms for the relevant shape pairs are set in one place, rather than relying on one knob on the configuration.

I still need to check whether anything else builds its own dispatcher or configuration and needs the same helper. Perturbed re-runs cost extra queries, so the helper should cover only the pairs that have flat faces. A test should drop a box flat onto mesh ground and onto a hull. It should assert several contact points on the first touching step and no measurable rotation afterwards.